A download stream trusts the server to speak at most twice: once to answer the open, then once to answer the end or to refuse. A misbehaving server that sends more messages, or a second one before the client has taken the first, currently replaces the unread answer and leaves the client waiting for a close that may never come. The download should instead fail at once with a plain failure status. An answer or refusal that arrived first must not be overwritten.

Today `OnReadDone` copies every incoming message into `answer_` without question. It then decides whether the message is an unasked refusal by looking at `opened_`, `endSent_` and `refusal_`. Nothing counts how many messages came. So a third message, or one that lands while `answer_` still holds an unread answer, silently overwrites it. `Open` and `End` then act on the wrong answer, or wait on `readsEnded_`, which is bounded in `End` by `kEndMs`, for a server that never closes.

I'll count messages in `OnReadDone` with a new `received_` counter and a constant for the limit of two. When a message exceeds that limit, or arrives while `answer_` already has a value, I set a new `unasked_` flag, call `context_.TryCancel()`, notify `changed_` and return before touching `answer_`. That keeps the first message intact. Cancelling is better than just ignoring extras: a server that breaks the protocol this way can't be trusted to end the stream, and cancelling makes the transport end promptly. The flag has to reach every place that asks whether the stream is over. `Over()` in the header gains it. `Open` checks `Over()` instead of only `readsEnded_`, so it stops early. `Broken` returns `QUORVEL_FAILURE` for it, after the refusal check, so an earlier refusal keeps its own status. `End` returns `QUORVEL_FAILURE` right after `Conclude`, before it looks at `answer_`.

A test should have a server send a second message before the open's answer is taken, and another send a third message. In both cases `Open` or `End` should return `QUORVEL_FAILURE` well before `kEndMs`. A refusal followed by junk should still report the refusal's status from `Open`.